Several test and source files no longer match the project's clang-format style. Long lines run past the column limit, continuation lines sit a column off from what they continue, and a namespace-closing comment has one space before it instead of two. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails on unrelated work. I want these files in exactly the layout the formatter produces, with no change in behaviour, so that formatting stays a no-op and later diffs show only real edits.

This file is a set of gtest cases for UIControl, UISlider and the gesture recognisers. They hold long braced initializer tables, several addTarget calls that take a lambda, and multi-line EXPECT_EQ comparisons of vectors. The code is correct, but it was laid out by hand. Some lines go past the column limit the other lines respect, which looks like 120 judging by the longest lines the formatter keeps. Some continuation lines are indented one column too far from the brace or parenthesis they follow. So the fix is a reformat only. No token changes, and every expectation stays the same.

The changes come from three habits of the formatter. First, when a lambda is not the last argument, as in addTarget(target, lambda, events), clang-format breaks after the opening parenthesis. It then puts all three arguments on one indented line. That looks odd next to the old one-liners, but it is what the tool produces. If I keep the hand layout, the next run of the tool undoes it. The same rule explains the new shape of the registerScene calls in the storyboard files, where a multi-line lambda is followed by a trailing true. Second, a braced case entry that does not fit on one line is split one element per line. The "drag inside", "drag far out" and "slow drag of 20 points" entries show this. Third, continuation lines in the long EXPECT_EQ calls line up exactly under the first element after the opening brace. In the vector of Step values the tool lines the initializers up in columns, so extra spaces appear after the shorter entries.

I could tune the style options so the hand layout survives. For example, I could change how lambdas are laid out when they sit in the middle of an argument list. But that is a wider policy decision, and it would affect the whole project. It is simpler to accept the formatter's output as the truth and apply it everywhere.

The one place where the output hurts readability is a table of cases whose lambdas the tool would spread across many lines. That is in the swipe-table test. There I keep the table readable by fencing it with clang-format off and on comments, and leave everything else to the tool. In this file none of the tables need that, so I take the output as is.

Other files need the same pass so the whole tree is clean at once. That means the swipe-table test, the storyboard registration code with its closing namespace comment, the view-controller lifecycle test, and the audio-unit editor helper. Other files may need the same, which still needs a look. I have to be careful that nothing changes except whitespace and line breaks. In particular, the order of event constants in recordEvents and the expected vectors must stay exactly as they were.

No new test is needed, because the behaviour is the same. The check that matters is that the existing suites still pass unchanged, and that running clang-format over these files a second time leaves them untouched. That second run is the real guard against the drift coming back.